Playing a module never tells the audio output what the song is called, so a device or mixer that can show a stream name shows nothing useful. The module's own title should reach the output as plain text, even when it is damaged, and the test sink must let tests check this.

Today this fake sink only opens, closes, locks its mutex and renders frames from its source through pull, keeping the source pointer and rate. The sink interface is gaining a way for the source to hand over a title, so the fake has to override it. I store the last title in a string member and expose it through a getter that is empty until the source gives one. Recording it is enough here, since a test sink has nowhere to display anything. Sanitising belongs in ModuleRenderer, which replaces bytes below 0x20 and 0x7f with spaces, so the sink does not filter the title again.

I also add a declared interrupt() that mimics a device that goes away and comes back, telling the source it was not pulled. That probably lets a test check whether the source announces its title again afterward. The implementation still needs writing in the source file. Tests should pin down an empty title before playback, the module's title after it starts, control characters arriving as spaces, and what the sink holds after an interrupt.